Fast play drifts and breaks lamp timing. At 2x or 4x, every interval is divided by the pace and truncated to whole milliseconds, so a 250 ms frame lamp ticks every 62 ms at 4x. Ticks come slightly early, calm lamps can change more than twice in a second, and a stepped run at 4x can order its ticks differently from the same run at 1x. Fast play should be exactly the normal run with time divided by the pace. Real play should never shorten a pause below its share, and calm lamps should stay calm at any pace.

Today `Clock::paced` returns `ms / pace_` in integer milliseconds, floored at 1. When stepped by hand, `dueAt` and `now_` are whole milliseconds, so any interval not divisible by the pace loses a fraction on every period. For 250 ms at pace 4 that is 62 instead of 62.5, so each frame tick comes a little early and the error adds up. Calm lamps rely on a half-second budget, and once the lamps count ticks by pace they would change too often. Worse, timers whose intervals divide unevenly slip against one another. A 4x run can then interleave reels, lamps and notices differently from the 1x run, so signals, sounds and draws no longer match.

The fix that fits the offered paces of 1, 2 and 4 is to keep hand-stepped time in microseconds. `ms * 1000 / pace_` is exact for those paces, so `nowUs_` and each `dueAtUs` track true time with no drift, and tie order among timers matches 1x. I could have kept milliseconds and carried a remainder per timer, but a finer unit is simpler and also makes ordering across timers exact. `now()` becomes `nowUs_ / 1000`, in whole milliseconds. `untilNext` rounds up, `(dueAtUs - nowUs_ + 999) / 1000`, so calling `advance` with its result really reaches the tick. `advance` turns its millisecond argument into an end point in microseconds.

A QTimer counts only milliseconds, so real play needs its own rule. I round up with `(ms + pace_ - 1) / pace_`, which keeps non-positive intervals as they are, as the old code did. Truncating here would bring back the early ticks. Rounding up means a pause is never shorter than its share and calm lamps keep their half second, at the cost of running slightly slow, which is harmless. The header comment should state both rules, and the `setPace` comment should name 1, 2 or 4, since exactness depends on those values.

Tests should pin down two things. First, calm lamps at 4x still change at most twice in any second. Plain lamps at 4x scale up to match, which probably means the lamps code takes the pace and needs a look there. Second, seeded spins played at 2x and 4x produce the same lines, sounds, money and draw count as at 1x, with the player's own waits divided by the pace.